If one of thrustbatch's baseline inputs (base.inp on unit 10 or baserw.inp on unit 11) is a path to an endless device such as /dev/urandom, the run reads it without end, and memory grows without bound. The run should instead refuse such a baseline when it opens it. It should exit with status 2 and print an error naming the unit and file. This way a wrong path fails fast instead of exhausting the machine.

Today the baseline refusal test covers a missing RC file, an unreadable trim flag and similar cases. Each one runs thrustbatch with "0.005 0.008 0.001\nbase\nbaserw\n" and checks the status and the error text before the first case is run. A baseline file is probably read whole into memory. /dev/urandom never reaches end of file, so such an input is read forever. The fix belongs in the open path, which is not in this test: it should refuse anything that is not a regular file and report "error: file is not a regular file, unit N, file X". That code still needs a look and a change. Checking at open is better than capping the read size. A cap would still read junk and would need an arbitrary limit, while a file-type check fails at once and clearly.

In the test I add two cases, one with the device as the RC file and one as the RW file. Both expect status 2, no stdout, and the unit-specific message. To build them I need a real device at the baseline path, not file contents, so I put a symlink to /dev/urandom in place of the file. The symlink case matters: the check has to follow links, which is what the open really sees, and not judge the link itself. I mark these cases by a sentinel string equal to the device path. The setup loop then either makes a symlink, writes text, or leaves the file absent when the text is empty, as before.